The Windows window offers only one choice of how to scale the field, fit or not, and the player cannot change it while playing. The other hosts are getting four scale modes: integer, fit, sharp and auto. Windows should have the same four, and F10 should step through them in that order, unless the player has bound F10 to a play action. A brief line after the caption should say which mode is in force, and for auto it should say what auto chose. The volume keys should show the new volume the same way. The settings should remember the chosen mode.

Today this header offers SetFitMode(bool), so the placement code knows only two states: fit the field or don't. The shared host layer now declares host::ScaleMode with four values and a NextScaleMode helper, and WindowOptions carries a scaleMode. The Win32 backend has to speak that type. So I am replacing SetFitMode with SetScaleMode(host::ScaleMode) and adding a getter, ScaleMode(). There is also ScaleModeShownAs(), because auto resolves to integer or sharp depending on the window's size. The indicator text for auto needs that resolved mode, which is the second argument of IndicatorTexts::scaleMode. To get these types I include "platform/host.h" here.

For F10 I am adding NextScaleMode(HWND) next to ToggleFullscreen in the placement section. It steps the mode, places the field anew, and tells the player. The key handling in the window procedure calls it only on a non-repeat press, and only when the key map leaves F10 as itself. Windows treats F10 as a system key, so its WM_SYSKEYUP must be swallowed too, or the window menu would open. The ScaleModeObserver pointer is told each change so the settings can store it. I could have let the observer live inside placement, but the procedure file already owns observers such as full screen, so I am keeping it there.

The feedback needs a small indicator. Before this, the volume keys called win32::StepVolume and showed nothing. Now volume stepping goes through host::StepVolume, and the window shows a line after the caption for a second. I am declaring ShowIndicator, IndicateVolume and IndicateScaleMode for the status display. That code already owns the title suffix, so it can show the indicator after the game's title and remove it once its time is over. The wording comes from the IndicatorTexts callbacks, so the line is in the player's language.

The same header also has to declare the run hooks that the procedure now calls. Those are the RunHooks state with a recorder and replay driver, DeliverToGame, PhysicalKeyDown, GivenText, the drop functions, HandleReplayInput and RunReplayLoop, and StopSignal and WatchStops. Pad commands and file drops now route through DeliverToGame and are skipped while replaying. I am adding <bitset> and <set> for the key sets and the game's timers. The old win32_program.h include is dropped in the other files, so anything they used from it needs a look to be sure it now comes from here or from host.h.

Tests should pin several things. F10 should cycle integer, fit, sharp, auto and back to integer. A held F10 should step only once. When F10 is remapped to a play action it should pass to the game and not change the mode. The F10 release should not open the system menu. In auto mode, ScaleModeShownAs should report integer when the integer scale fills enough of the limiting side, and sharp otherwise. The indicator should clear after its second, and the caption should go back to the game's own title plus any status suffix.